The score file path is trusted too much. If it is a FIFO, loading the scores can hang the game. If it is a link to a device such as /dev/zero, saving reads without end. Saving can also put a regular file in place of a device or FIFO. A dangling link gives a confusing "could not be created" message. A very large score file is read whole into memory just to keep its tail. Only regular files of a sane size should ever be used. Anything else should be refused at once with the usual "could not be read/written" message and a clear reason.

Right now loadScores asks QFile::exists, which follows links. A dangling link therefore looks absent, and the code tries to create the file with NewOnly. That fails because the link itself is in the way, so the user is told the file could not be "created". After that the only special case is a directory. Anything else is opened ReadOnly. For a FIFO that open can block with no writer on the other end. The read itself is limited to ScoreRecordSize, so loading a device link is bounded. saveScores is worse. For any existing path that is not a directory it calls readAll, so a link to /dev/zero or /dev/urandom never finishes, and a huge regular file is pulled whole into memory just to keep the bytes after the record. It then hands the path to QSaveFile, which can replace whatever was there.

The cause is that both functions check only for "exists" and "is a directory". They never check "is a regular file". I want one shared check, used before any open, on a QFileInfo. It should follow links, require isFile(), and reject a size above MaxScoreFileSize. Putting it in one helper means load and save give the same reason text, and that text goes through describe() like every other error. A small fail() helper can fill the error string, and substitute "unknown error" when Qt gives an empty reason. That also removes the repeated if (error) blocks.

For dangling links I check isSymLink alongside exists. In load, the create-if-absent branch only runs when the path is neither present nor a link. After creating the file I refresh the info so the regular-file check sees it. A link that still does not exist is reported as a read failure with "it is a link to nothing". Save reports the same reason, so it never writes a new file through or over a broken link.

To keep the tail in save, I don't want to buffer it. I open the existing file first, but only after the regular-file check passes. Then I write the encoded record to the QSaveFile, seek the old file to ScoreRecordSize, and copy the rest in 64 KiB pieces. The size check happens before the copy, but the file could grow in between. So I count the bytes while copying and abandon once the total would pass MaxScoreFileSize. Any failure after QSaveFile is open and before commit goes through a small lambda that calls cancelWriting, so the old file stays untouched. A failure in commit itself just reports the error.

The message text must keep the existing wording: load says "could not be read" and save uses "written", each with the reason appended. Whatever shows these messages to the player probably also needs a look, so a failed load followed by a failed save is reported once and not twice. The tests seem to expect that.

The tests should cover each kind of path: a FIFO, links to /dev/zero, /dev/urandom and /dev/null, a local socket, a dangling link, and a sparse file one byte over the limit. For each, both functions must fail promptly, the error must contain the expected reason ("not a regular file", "link to nothing", "larger than 256 MiB"), and the path must be left as it was. The existing test that a longer file keeps its tail should still pass with the chunked copy. Its tail literal should give the true byte count, so the test does not read past the string.